The first click of each button includes one-time warm-up costs, yet it is averaged into the same median, minimum and maximum as the rest, so the chart and reports overstate or smear the steady-state time. I want the statistics to leave out the first click, the reports to mark which click was the first, and the chart subtitle to say the first click is excluded. A button clicked only once should still get a bar.

Right now MakeChart groups the run with GroupByButton and reads each ButtonResult's elapsedMilliseconds summary straight into a bar as median, min and max. That summary is plain milliseconds and covers every click, including the cold first one. The subtitle reports the per-button click count from the first result's clicks but says nothing about what went into the statistics. The report code is also being split out of the single Report header into separate result, CSV, JSON and table pieces, so the includes here have to follow.

I am making the per-button summary, elapsed, a duration-based Summary that covers only the clicks after the first. Keeping it as a duration rather than pre-converting to milliseconds means the JSON side can still emit nanoseconds without double conversion. The chart then converts with a small chrono lambda at the point it builds each bar. The subtitle gains a note that the first click is excluded.

The awkward case is a button clicked once. Its elapsed summary then has zero samples, and an empty bar would be misleading. So when samples is 0 and the first click's measurement succeeded, I summarize that single first click instead. If the first click failed, I keep the empty summary rather than inventing a value. Tests should run at least three clicks so that two non-first clicks remain. They should check that the first-click flag is true only at repetition index 0 and that CPU time is positive. They should also check the new aggregate count in JSON and the wider CSV header, plus the matching comma count per row.